The OpenGL device carries two nearly identical routines for turning GLSL source into a compiled shader object. One serves the keyed scene programs and the other serves the tube (presentation) pass. The copies are already diverging: the tube path drops the compiler's reason on failure, while the scene path can report it. A fix to shader creation or error handling now has to be made in two places. I want a single compilation routine that both paths share, so that behaviour stays consistent and the duplication goes away, with no change to what either path renders.

Right now `CompileShader` does two jobs. It builds a source string from a `ProgramKey`: the `#version 330 core` line, a `SHADE` macro that is `flat` or empty, and 0/1 defines for MODULATE, ALPHA_TEST, LIGHTING, FOG, MESH and REPEAT_IMAGE, followed by the body. It then creates, sources and compiles the shader. On failure it returns 0, and per its error parameter it can pass back the compiler log. Further down, `TubeShader` repeats the create/source/compile/status-check steps for the tube program's fixed source text. On failure it deletes the shader and returns 0 with no log. The only real difference is that the tube copy has no key and no error output.

The clean fix is to split the compile-from-text part out of `CompileShader` into its own function that takes a kind, a raw C string and an optional `std::string*`. `CompileShader` then builds its string and delegates, passing `source.c_str()`. The string lives until the call returns, so the pointer stays valid. I could instead have made `TubeShader` the shared helper and given it an error parameter, but its name ties it to one use. The body that writes the log already lives in `CompileShader`, so moving it keeps the error logic in one place. Forcing the tube pass through `CompileShader` with a dummy `ProgramKey` would be wrong, because the tube sources carry their own headers and must not get the injected defines.

The edge case is the null error pointer. The tube path passes `nullptr` because it just checks for 0 and falls back. I need to confirm that the moved code only writes the log when `error` is non-null, and that it still deletes the failed shader as both old copies did. The helper has to sit above `CompileShader` and inside the same anonymous namespace so that `DrawTube` can reach it. `DrawTube`'s program linking and the `ok` check stay as they are.

For testing, the scene programs should still compile and render identically across key combinations. The tube pass should still build and draw. A deliberately broken shader on the scene path should still surface the compiler log, while the tube path with a null error pointer should return 0 without crashing.